Replayed scenarios on the Qt widget front end do not behave like a real user or like the model. A click on a text box lands in its middle, so the caret ends up mid-text, while the model puts it at the end. A click also happens without the pointer ever moving there. Hovering the same control twice in a row registers only once. Recorded key presses such as Tab, the arrows, Space and the keypad decimal key cannot be replayed at all. The widget replay needs to reproduce all of these faithfully so its runs match the model's.

Today `WidgetSession::click` picks one point and calls `QTest::mouseClick` there. For an option button that point is the indicator at x 6. For everything else, a text box included, it is `rect().center()`. Nothing moves the pointer first. `hover` maps `visiblePoint(control)`, which always starts from the widget's centre, into view coordinates and calls `QTest::mouseMove` on the window handle. There is no way to replay a key. The model's contract for `userClick` now says a box takes the focus with the caret at the end of its text. A click at the centre of a `QLineEdit` puts the caret wherever the centre falls in the text, so the widget side and the model disagree about the caret right after a click.

For a text box I want to click just inside the right edge, at `width() - 4` and mid-height, because a click after the text puts the caret at the end. That alone fails when the text is wider than the box, since the line edit scrolls and the click lands inside the text. So after settling, if a line edit has focus and its cursor is not at `text().size()`, I press End. I prefer this to setting the cursor directly, because a key keeps the replay going through the same event path a user takes.

That chosen point might be covered by another control, so `visiblePoint` should take the wanted point instead of always using the centre. It returns that point unchanged when `owner()` at its view position is this control. Otherwise it falls back to the existing search for the nearest visible point. Hover passes the centre, and click passes its kind-specific point.

Before clicking, the pointer should travel to the control the way it does on a real desktop. That exposes the second problem: Qt drops a mouse move to the point where the pointer already rests, so a repeated hover there sends nothing. I'll add a `moveTo` helper. It remembers the last global pointer position, and when the new target equals it, it first steps to a neighbouring point one pixel to the right, left, below or above, taken only if that point belongs to the same control. For the bare window `Fournil`, that means a point where `childAt` finds no child. If no neighbour qualifies, the plain move is all that happens. The remembered position has to be static rather than per session, because the pointer belongs to the application and is shared by every window in a run. A per-session copy would miss a position left behind by a previous window.

For keys, I'll implement the new `key(Key)` session override by mapping each model key to a Qt key and modifiers. Backtab carries Shift, and the keypad decimal key is `Key_Period` with `KeypadModifier`, which the view's filter accepts. The event goes to `QApplication::focusWidget()`, or to the view when nothing has focus, and then I settle. The `Session` interface probably still needs this virtual added, and the view now filters key events application-wide, which is what lets these keys reach the model.

Tests should pin down several things. Clicking a short and an overlong text box leaves the caret at the end in both the widget and the model. Two consecutive hovers over the same control, and over the bare window, each produce a hover. Each mapped key drives the same model change as the model-side replay, including the locale's decimal separator and option-button arrow navigation.